The scan over every legal move, meaning each origin square or held piece against every destination plus the promotion choices, is written out by hand in several places. COM's candidate search does it, the legal-move count test does it, and the random-play harness does it, each with its own promotion handling. Those copies can drift apart without anyone noticing. I want one shared description of a side's legal moves that all of them consume. COM's search must keep playing exactly as it does now: the same candidates in the same order, the same scores and best move, the same early stops, and the same progress ticks.

Today 候補探索 walks fx and fy over the board. For every COM piece it tries all 81 destinations through 移動チェック, then does the same for each kind held in hand. tryBoardMove mixes three jobs: asking the rules whether the move is legal, asking 調査_駒成 whether promotion is possible (which leaves the promoted code in s.pos.NARI_KOMA), and scoring one or two board states under SquareGuards. The test tally and the harness's aims() repeat the same loops with their own reading of "may promote" and "must promote". Having three hand-written scans is the real problem.

I'll route everything through a single generator, forEachLegalMove(pos, side, visit, tick). It hands each legal Move to a visitor, and the visitor's bool return stops the scan. A move that may promote arrives twice, unpromoted first and the promoting twin right after. A forced promotion arrives once, already marked promote. The search needs to remember the unpromoted score until the twin turns up, so a lambda alone won't do. I'll write a small Trials functor that holds unpromoted_. I could collect every move into a vector and post-process it, but that allocates and loses the cheap early stop on a captured king or a mating drop.

Inside Trials the old three branches map over one to one. An unpromoted move whose 調査_駒成(...).may is false settles straight away. If it may promote, I keep its score and wait. On a promote move, 移動後チェック(ty, piece) == OFF means promotion was forced, so I score only the promoted board and offer m.code. Otherwise I compare the twin's score with the stored one, prefer the promoted code when it scores higher, and always promote pawns, bishops and rooks. In the non-forced case IDOU_KOMA and MAN_OU_KYORI were already set by the unpromoted twin and still hold the unpromoted piece, so BEST_KOMA comes out as before. A shared trial() helper places m.code directly instead of placing the piece and then overwriting it. It only empties the origin for board moves, and drops pass captured as 0. settle() keeps the old contract: offer, then record BEST_KOMA, and stop only when MAN's king was taken. Drops still stop when the offer succeeds and BEST_SCORE reaches 9998.

Ordering matters because offer probably breaks ties by first arrival. The generator must keep origins ascending, board moves before drops, destinations ascending, and each twin straight after its partner. The tick callback must fire once per origin column and then once per kind when COM holds anything. That gives 16 calls with pieces in hand and 9 without, which matches the old tick placement. Pawn drops depend on the two-pawn flags. The test and harness set them with 調査_2歩フラグ設定 before scanning, so I need to confirm that 思考準備 still sets them before 候補探索 runs. 調査_駒成 loses its Position argument and returns a struct, so every other caller needs updating too.

The count test should now drive the generator itself. It should count (origin, destination) pairs, treat a promote move without a preceding twin as forced, and assert ascending scan order. It should also check that every move still passes 移動チェック for m.piece() and that the tick count is 16 or 9 depending on MOCHI_*_SU. The existing per-position expected counts must stay unchanged. The harness aims() becomes a thin adapter: drops map their stand row, and promote moves use the right button.

Beyond that, any recorded game signatures replayed through the harness should come out identical. That is the strongest check that COM's choices did not change.